The windows program still assumes every text from the engine is Windows-1252. A project can now declare that its files are UTF-8, and in that case the windows mangle the status line, the errors and the file paths. The engine can also now warn when a project file seems to be in a different encoding than the project's, but the windows ignore those warnings. The windows should show each run's texts in that run's encoding. Once a run ends, they should show its warnings so the user can fix the files.

Right now QtFrontEnd converts every engine string through FromEngine, which reads it as Windows-1252. The comment on ShowError says the same thing. The FrontEnd interface is gaining SetTextEncoding, which is called at the start of every run before the run's first text, and Warn. Both have empty defaults, so the windows build as they are but do nothing with either. A UTF-8 project therefore gets its bytes decoded a second time as Windows-1252. The console front end and the test recorder are getting their own overrides, and the windows need the same.

I'll keep a TextEncoding member that starts at kWindows1252 and route every engine text through one private helper, Shown, that converts by it. Calling FromEngine directly in each place would leave some of them still assuming Windows-1252. The setter only stores the value, since the interface promises the engine sets it again at every run start. Warnings behave differently from the console, which prints each one as it comes. A message box per warning in the middle of a run would be unbearable, so Warn just appends to a vector. A new ShowWarnings method then shows one box, one line per warning in "FILE:LINE: text" form, and clears the list. It shows nothing when there are none. The console drops ":LINE" for a warning about a whole file (line 0), and the box should probably do the same. Paths and messages in the box go through Shown as well.

I still have to check every place that now calls FromEngine in the .cpp file. Whatever ends a run also needs to call ShowWarnings, including when the run ends in an error.

Tests should cover three things. A UTF-8 run shows non-ASCII paths unchanged. A following Windows-1252 run converts again. Warnings are gathered during the run, listed once in order, and forgotten afterwards.